When several background results come back together, the window thread runs all of their completions in one go. That stalls timers, painting and input for as long as all of them take together. Each result should be handled on its own turn of the event loop, still in the order the tasks finished, so the window stays responsive during a burst.

Today the pool's notify callback queues a call to `m_workers->dispatch()` on the session's thread. `dispatch()` drains every ready completion before it returns. A burst of finished tasks therefore runs back to back in one event, and the window's own events wait behind the whole batch. I want a pool method that pops only the oldest ready result. It uses `m_results.pop(completion, 0)`, decrements `m_pending`, runs the completion if one was left, and returns whether it took anything. Decrementing even for an empty completion matters. A task that leaves nothing still counted as pending, so `pendingCount()` must drop for it too, and it still counts as one step.

Taking one result per queued event is not enough on its own. Qt runs every event posted before a turn within that turn, so several posted events would still run together. That is why the session needs a per-turn flag. A second call in the same turn re-posts itself, and a queued lambda clears the flag afterwards. The header comment also needs to mention the new entry point.

The test should use one worker so the results arrive in a known order. It should wait until all tasks have finished, including one that leaves no completion. Then it checks that each call runs exactly one result in order and that `pendingCount()` falls by one each time. It also checks that the call returns false when idle.